When a rate argument is a (time, rate) array, the first pair's time should say how the rates are timed. -2 means forward rates, compounding each new rate on from the earlier one. -1 means late spot rates, where a payment falling exactly on a change time is still discounted at the earlier rate. This should work through the host for the certain annuity and for life annuities, including when an "@" header row comes first. An unknown code such as -3 should give an error, not a quietly wrong value.

The host tests already check that an array of changing rates gives the same value as a prepared series under the default spot timing. In that case a 10-year certain annuity due uses 4% before year 5 and 6% from year 5, so each year k is discounted at its own spot rate. Nothing checks what the host does when the first time is a timing code. The preparation layer's tests accept 0, -1 and -2 and their 16-bit forms, and reject 1 and -3. Sheet users reach that layer through the host's array parsing, and that parsing probably needs a look to confirm it passes the first pair's time through instead of reading it as an ordinary time or rejecting it.

I want a host-level test whose expected values come from closed forms, not from the library. The forward case discounts k years as 1.04 to the power of minus min(k, 5), times 1.06 to the power of minus max(k−5, 0). The late spot case uses 1.04 for k ≤ 5 and 1.06 above that. std::min and std::max need <algorithm>. I also pin the forward sum to a fixed number, so a slip in the closed form can't make the check agree with itself.

Edge cases: an "@" header row before the timing row must leave the timing row as the first data row, so it gives the forward answer. A life annuity (ax at 65, monthly, on the standard ultimate table) should also accept a forward array. An invalid code, -3, should return Value::Error(15). SCOPED_TRACE on the rate text makes a failing row easy to name.